Several GUI tests simulate dropping a link on a widget by hand-building the drag-enter and drop events, each in its own slightly different way. In the real-engine user journey test, whether the drag-enter was accepted is never checked, only the drop. We want one consistent way to simulate a drop, so that every test checks both steps.

In the user journey test, a link is dropped on the list view's viewport. The test builds a QDragEnterEvent and a QDropEvent at (20, 20) with copy and link actions and sends both. It then asserts only that the drop was accepted. The enter event's result is thrown away. The download queue test has the same block. The video list test has its own version at (50, 50) that does check the enter. The batch add fixture has one too: it drops at the viewport centre and returns the drop action as an optional. These are four copies that drift apart.

I'm putting one shared helper in the test common folder. It takes the target widget, the mime data, optional actions and an optional point, and returns the taken action or nothing. It stops if the enter is refused, as the batch add version already does. Here the call becomes a single assert on the result, with the default actions and point. The point probably moves from (20, 20) to the viewport centre. That should not matter for a list drop, but I still need to confirm. The test should still pin down that the drop is taken, that "AsSingleVideo1" adds the third row, and that its title reads "[00:00:04] Loopback Video Two".